The screenshot runner captures the shell, sheets and quick start, but it never captures the section grid or the editors that hang off it. Missing today are the Essentials grid, the Pro grid with several steps and a step badge tooltip, the row menu, the Moments sheet (filled and empty), the layer rules sheet (empty and filled), the Mackie layer view, a compact window with sixteen layers, and a song with no sections. Docs and visual review need these states. The runner must also be able to reach Repeater-made items by their object name.

At present the runner's find looks up objects with window_.findChild on the window, searching by the Latin-1 object name. If nothing matches, it prints "no object named …" to stderr and returns null. That works for objects parented in the QObject tree. Items created by a Repeater are different: their visual parent is an item, but they are not QObject children of the window's objects. So a grid row delegate named like "row_0_1", or a per-step badge, would never be found. The click, hover and row-menu calls would then quietly do nothing beyond that stderr line.

To fix lookup I keep findChild as the first attempt, so existing shots behave as before. When it fails, I fall back to a recursive walk over the visual item tree, starting at window_.contentItem(). The walk checks each item's objectName and descends through childItems(). An alternative would be to walk the visual tree only. But the QObject search already covers popups, menus and non-visual objects that may not sit under contentItem, so adding a fallback is the smaller risk. The walk is depth-first and returns the first match. If names repeat, the first in child order wins. Only the row name encodes section and step indices, so the uniqueness of "stepBadge" and the other names still needs a look. A null contentItem is guarded.

For the new scenes I rewind the bank with thirty-one stepBank(-1) calls, so the first song is in view. I set ccMute, drop Pro and select section 0. Then one updateSetlist seeds the demo content:
- a muted layer on the intro's main step;
- a CC jump trigger from "FCB1010" on section 2;
- two Moments on section 1. One is a pad swell anchored two bars before section end that unmutes layer 2. The other is a manual "Lead patch" that mutes layers 4 and 5, sends a program change 12 to "Strata", and sends CC 91 value 100.

That gives the Essentials grid something to show. SectionGridModel shows at most one row per section unless Pro is on, so Essentials stays one row per section.

For Pro I add three steps copied from the intro. I re-fetch the section through a small lambda each time, because every edit replaces the song data and a held copy would go stale. Then I set advance bars, a momentary step, and layer toggles per step, and select step 1. The jumpChipClicked toggle is applied, shot, and toggled back. The row menu opens through the grid's openRowMenu with the row item found by the new lookup, and then closes. The Moments sheets are shot for section 1 (filled) and section 3 (empty). The layer rules sheet is shot empty, then with a second rule edited by id: mute-out, four bars after start, limited to Chorus and Bridge. Those section names must exist in the demo song, which I should confirm.

After that I switch to mackieControl and back. I add layers until there are sixteen, shrink the window to 1080×640 and restore it to 1280×800. Last, I append an empty "New Song" and select it for the empty-grid state.

Each shot depends on rig.settle() or the runner's own waits. The QML object names used (sectionGrid, row_0_1, rowMenu, stepBadge) must match the grid QML. The model accessors I call, including momentsEditor() and rulesEditor(), must be exposed. A check should confirm that every named lookup resolves: no "no object named" lines on stderr during the run. It should also confirm that each new image shows the intended state, especially the row menu and the badge tooltip, since those rely on the fallback lookup.